In diagnostica_lido and calcula_digitos, the two-element pos array is left uninitialised before posicoes fills it. Compilers and analysers flag this as a possibly uninitialised read. Any slot posicoes does not write holds garbage. Both functions should always start from defined values.

In both diagnostica_lido and calcula_digitos I declare int pos[2] and pass it to posicoes together with f->moldes[0]. I use the returned count v to bound the loop that reads pos[k]. If posicoes writes every slot below v, the current reads are fine. The array itself still starts with indeterminate contents, though. Nothing here shows that v can never exceed what was written, or that v is at most 2. A static analyser or an optimising compiler can't prove it either, so it warns. If some molde yields fewer writes than the count implies, we would index esperado or d with garbage.

The smallest fix is to zero-initialise pos in both places. That makes every slot defined and silences the warning. I'd rather not restructure posicoes itself, because I still need to check how its callers rely on it. Index 0 is a valid position in esperado, so a stray read becomes harmless rather than out of bounds. A test should run both functions with moldes that have zero, one and two positions, and check that results are unchanged and no out-of-range access happens.